The key-and-frame benchmarks no longer build. Key dispatch now needs a runtime, and the JSON view's draw function no longer takes the whole app state. The error-text benchmark should keep measuring a key press plus a redraw on the Json view with a large error text, under the new signatures. That keeps the floor measurement meaningful.

Today `key_and_frame` builds a frame, draws once, then loops. Each iteration calls `dyx::ui::dispatch_key(app, key)` with Down or Up in turn, resets the buffer and redraws. `dispatch_key` now also takes a `Runtime&` and passes it to `run_effects`, so the benchmark has to own one. I construct a single `dyx::ui::Runtime` before the loop rather than one per iteration. A per-iteration runtime would add its setup cost to every sample and distort the timing. It probably matters little for arrow keys, which likely yield few or no effects, but that needs a look.

`BM_ErrorText` passes `dyx::widgets::draw_json` straight in as the draw callback. `draw_json` now takes the frame, the area, a pair of error text and output text, the parsed output and the output rows. I wrap it in a lambda that pulls those fields from the app state. Nothing else in the benchmark changes: the 8 KiB and 20 MiB args, the error string and the Json view stay the same. The check is that it compiles and still renders the error text.